Today the WAV deck source opens only 8-bit and 16-bit PCM files and refuses everything else. Common files such as 24-bit and 32-bit PCM, 32-bit and 64-bit float, and A-law or µ-law telephony audio cannot be loaded. Users want those files to open and play at the right level, not be turned away.

At present, the chunk walker in this header reports channels, rate, bits per sample, where the data lies and how many frames it holds, and nothing about how a sample is coded. The source therefore guesses from bitsPerSample. It accepts only 8 or 16 bits and decodes each one with a template specialised on uint8_t or int16_t, stepping by the channel count as its stride. Bits alone cannot tell 32-bit PCM from 32-bit float, and they say nothing about A-law or µ-law. So the coding has to come from the "fmt " chunk's format tag, probably including the extensible subformat.

I am moving that decision into the walker. It records an encoding, with Unplayable as the default for a missing or unsupported format, plus a frameBytes stride. A single wavSample(format, frame, channel) returns a float at full scale 1, so the caller can drop its per-type templates and check for Unplayable instead of bit widths. Unsigned 8-bit keeps 128 as silence.

Tests should cover each encoding's full-scale and zero values, 24-bit sign extension, and the refusal of unknown tags. They should also check that length and frameBytes agree with block alignment when a data chunk is truncated.